Two games started with the same recording FILE can destroy each other's work. With --force, a second game replaces a recording that a running game is still writing. A game that finds FILE taken by another when its first line is written has nowhere to put its recording. Temporary files left by games that were killed stay beside FILE for good. The goal is that no recording is ever lost. A name another running game records to should be refused up front, with or without --force. A game that loses FILE at its first line should keep its whole recording as FILE.PID beside FILE and say so. Stale temporaries should be cleaned up by the next game on that name.

Today the file sink writes the recording under a temporary name and puts it in place under FILE when the first line is written. With `force` it may replace FILE and FILE.final.json, and only while each is a regular file or a symbolic link. Nothing tells one process that another is recording to the same name. A second game with --force can replace a recording still being written, and its final state can end up paired with the wrong recording. A game killed mid-run leaves its temporaries behind, and nothing ever removes them.

The cause is that there is no ownership a process can observe. I want ownership that disappears by itself however the game ends, including a kill. An exclusive `flock` on the files a game is writing gives exactly that: the kernel releases it when the process dies. A pid check could be fooled by pid reuse, and a marker file would outlive a crash. The check and the claim have to happen without a race between two starting games, so I take a blocking lock on FILE's folder around them. I also need a few helpers: try-lock, open a regular file to look at it, compare an open descriptor with a path, list the names beside a path, and get a base name.

Refusal happens in `open`, with or without `force`, and before FILE exists as well as after. If FILE or one of FILE's temporaries is locked, the error reads "FILE: another running game is recording to it". If `open` succeeds but FILE is taken meanwhile by the time the first line is written, the game must not fail or overwrite. This can happen when another game holds FILE, or when a file appeared without `force`. In that case the game puts its recording in place as FILE.PID and its final state as FILE.PID.final.json, and leaves FILE untouched. The recorder exposes that name. `main` then reports "was taken by another game meanwhile" with both names and sets status 1, since the recording is whole but not where it was asked for.

Cleanup must be narrow. Only unlocked files named FILE.digits.part, FILE.final.json.digits.part, and the pid-dash-counter form like FILE.77-3.part count as a dead game's temporaries. A near-miss such as FILE.x.part, FILE.4242.part.keep, or another base name's .part must survive. A locked temporary is a live game's, so it is never removed and the name is refused instead. FILE.final.json always belongs to FILE's game. When a later game replaces FILE with --force, the earlier final state has to go at the same moment.

The tests pin this down in three places. The first runs one recorder and opens a second against it, with and without force, both before and after its first line; the error text must be exact, and the first's own name must be empty. After the first game ends, its final.json holds "{\"t\":20,\"ended\":true}". A third game with force then replaces FILE, the old final.json disappears at its first line, and its own final state is written on end. The second test simulates the other game by holding a `flock` on a hand-written FILE. It checks that the recording lands whole in FILE.PID with its final.json, that FILE keeps its contents, and that the directory listing is exactly those three names, in both force modes.

The third test seeds stale and near-miss names and checks that `open` plus `discardIfUnused` leaves exactly the near-misses. It then locks a fresh .part, expects `open` to refuse even with force, and checks that the locked file still exists afterwards. The test file needs `fcntl.h` and `sys/file.h` for the raw `open` and `flock`.